The Search and Appearances windows each keep their own copy of the documents' texts. A work's documents can end up read and stored twice. Both windows should draw on one shared store of texts, so reading is done once and memory isn't doubled, while each window still works when created alone.

Today AppearancesWindow builds its own DocumentTextCache in its constructor, held as a unique_ptr over DocumentTextCacheFolder(), and SearchWindow does the same. Both read the same documents, so the texts are kept twice and the work of reading is probably repeated too. I want the program's window setup to make a single cache and hand it to both windows. That makes ownership shared, so cache_ becomes a shared_ptr. The constructor takes an optional shared_ptr defaulting to nullptr, and when it is empty the window makes its own cache as before. This keeps tests and any other callers that construct the window alone working unchanged.

SearchWindow gets the same signature and member change. MakeProgramWindows builds one cache and passes it to both windows, which means it needs the document_text_cache header. Sharing means a text read in one window is already kept for the other. Whether DocumentTextCache tolerates use from both windows, including while a ProgressRunner is reading, still needs a look. A test could probably check that both windows end up with the same cache, and that a window built without one still reads documents.